Today ApplyToNormal on a frame that is only turned and evenly scaled, mirrored or not, gives an answer close to ApplyToDirection's but not the same once the turn rounds. The last bits differ. Documents built on such frames, which used to carry normals exactly as directions, now come out slightly changed. On these frames the normal should once more equal ApplyToDirection's result bit for bit, at any scale, tiny or huge. Frames that are skewed or unevenly scaled should keep their current handling.

At present ApplyToNormal takes the shrunk axes a1, a2, a3 and builds the cofactor columns from their cross products. It returns the cofactor direction when det is exactly zero. Otherwise it scales that direction by c / cbrt(|det|) with det's sign, which is the inverse transpose times |det|^(2/3). For s * Q this equals s * Q in exact arithmetic, so the old comment claimed turned and scaled frames keep ApplyToDirection's answer. That only holds without rounding. The cross products, the determinant and the cube root each add error, so a turned frame lands a few ulps away. The current test admits this: it marks the turned cases inexact and only compares within kTol.

I want a fast path that detects a conformal frame and returns ApplyToDirection(m, n) directly. Trying to make the cofactor arithmetic exact would be far harder. The check runs on the shrunk axes. All three pairwise dot products must be near zero, and all three squared lengths must agree. Both tests use the same slack, a small constant times the largest squared length, so the check does not depend on scale. That slack stays relative, so 7e150 and 1e-300 both pass. Mirrored frames pass too, which is right, because for s * Q the direction map already keeps the outer side. Frames that fail the check go on to the cofactor path unchanged. I reword the comment there so it no longer promises equality, only the length.

The test should require EXPECT_EQ against ApplyToDirection for every frame in the list, with no tolerance. That includes turned, turned and mirrored, and turned and scaled by 0.25, 7e150 and 1e-300. I still need to check that near-conformal frames just outside the slack don't jump noticeably between the two paths. The difference should be of order the slack.